Laps are timed by when each car's datagram gets handled, not by when it arrived. Once datagrams are handled on a separate engine thread, or held back during the restore question, that delay skews lap times and the silence check. Each lap should be timed to the datagram's arrival instant, and the silence check should reflect what has actually been heard.

Right now TickClock only answers Now(), which reads mono_.NowNs() and turns the time since originNs_ into ticks, saturating at INT32_MAX. Any caller that wants the tick for an earlier instant has no way to ask for it. So a datagram that sits in a queue gets the tick of the moment it is handled. I am adding At(ns) to the clock and making Now() call At(mono_.NowNs()). At(ns) clamps ns to the present, so it never returns more than Now(). While the clock is stopped it still returns the frozen count, and an instant before the origin gives 0. I am also exposing OriginNs().

Callers then pass the tick explicitly. HandleArrival computes ticks.At(d.arrivalNs) and passes it to HandleCarMessage. SilenceCheckTick uses heardUntilNs, so a car whose datagram is already queued is not counted as silent. Tests should cover these cases: At for a past instant, At for a future instant clamped to Now(), a stopped clock, ns before the origin, and saturation.